Document screens that take payment by stored-value (VIP) card have no way to pick a card through the shared lookup-and-select flow. The other base tables, such as goods, clients and banks, all have one. Wanted: a lookup for stored-value cards that accepts a typed card number when it matches a valid card. Otherwise it opens a selection dialog titled "选择会员卡" that lists only cards whose state is "有效" and whose type is "储值卡", showing card number, holder and balance. Filtering by name should search the holder's name. Lost or non-stored-value cards must never be offered.

Today every lookup is described by a row in the `lookupMember` table: kind, table, an in-use condition, caption and module code. The rest of the flow assumes each table has `Code` and `Name` columns. `selectionRequest` builds `select Code,Name from <table>` plus the in-use condition. After the dialog returns a pick, `lookup` reopens the dataset with `where Code=:Code`. `B_VIPCards` has neither column. Its key is `CardNo`, the readable label is `HolderName`, and the balance lives in `Amount`. So the card table cannot be added as one more row while those names stay fixed in the code.

Rather than writing a separate card lookup, I'll make the column names per-member. I'll add `codeField` and `nameField` to `LookupMember`, defaulting to "Code" and "Name" so the existing ten entries need no edits, plus an optional `extraField` for a third listed column. `selectionRequest` will build its column list from these, appending the extra field only when it is set. It will also copy `codeField` and `nameField` into `r.spec`, so that the name filter probably targets `HolderName`; that still needs checking in the query builders. `lookup` will re-fetch the pick with `where <codeField>=:Code`. The parameter name can stay "Code". Goods goes through `goodsSelectionRequest` and is untouched. The new entry uses `B_VIPCards`, the condition `CardState='有效' and CardType='储值卡'`, an empty module code, and `CardNo`/`HolderName`/`Amount`. `JXC_LOOKUP` then gives `LookupStoredValueCard`.

Other places must change too. The enum gains `VIPCard`, and the header declares the new function. The select dialog's member table needs a `TfrmSelectVIPCard` entry with three titles. Its column builder currently hardcodes `SQty` as the third field. That should come from a per-member extra field instead: goods keeps `SQty`, cards use `Amount`, and empty entries are skipped. Both member arrays grow from 10 to 11.

A test should pin down several things. A valid card number typed directly resolves without opening the dialog. A lost card ("挂失") falls back to the dialog, and the picked number loads the right row. The dialog lists only valid stored-value cards, which excludes the discount card and the lost card, and the `Amount` column is present. A name search for part of a holder's name returns just that card.